When a CSV has more rows than one sitemap may hold, the sitemap index names its parts under the longest common folder of the rows' URLs. The part files are actually written beside the CSV, so the index points search engines at addresses where nothing exists. Rows on several hosts, or with differently cased hosts, produce a useless or empty base. Rows whose first field is not an absolute http or https address are still written. The index should name parts by the real address of the CSV's folder: the project's URL when one is known, otherwise the root of the rows' single site. A conversion that cannot give a correct address should fail with a clear message.

Today `ConvertRows` collects a string `prefix` while it reads. It starts with the first row's escaped loc, is cut down to the characters it shares with each later loc, and is finally trimmed back to its last '/'. `ConvertCsvToXml` hands that prefix to `urlset.finish`, and it becomes the base of every entry in the index. This only works by accident. The parts land in the CSV's own folder, but the prefix describes where the rows live. Rows under a docs folder give an index pointing into that folder, while the files sit somewhere else. The comparison is byte by byte, so hosts that differ only in case shrink the prefix to almost nothing. Rows on two hosts can shrink it to "http", which has no slash, so the base comes out empty.

The prefix cannot be rescued. Its premise, that the rows' URLs say where the sitemap files are, is wrong. The right base is the address of the folder the CSV is in, and only the caller can know that. So the path overload gets a `folderUrl` argument. It is normalized with `NormalizeBaseUrl`, and if that fails without a message the error falls back to an "absolute http:// or https://" message. The result is XML-escaped before it reaches `finish`, because the row locs are escaped too. In the dialog, `FolderUrlInSite` works out that address from the selected project's website URL and local path, when the CSV is inside the project. Outside any project the sensible fallback is the root of the rows' site, "scheme://host/". That is the only folder address the rows imply without guessing.

To get that root I need each row's site, lower-cased, so that case in the scheme or host does not matter. `SiteOf` takes it from the escaped loc. It accepts only http:// and https:// without regard to case, and ends the authority at the first '/', '?' or '#'. To decide whether a host is present, it drops any userinfo up to the last '@' and any port after ':', and keeps a bracketed IPv6 literal whole. It rejects an empty host and any control byte or space in the authority. I record only the first site and the first one that differs, because that is enough to both name and refuse.

Rows that fail `SiteOf` can never go into a sitemap: empty, javascript:, relative, ftp, or with no host such as "http:///x" or "https://:80/x". They now count in `linesSkipped`, and the check comes before the length check. So the header comment on `ConvertReport` and the dialog's skip message both need rewording to say the rows must start with an http or https URL. The stream overload shares `ConvertRows`, so it skips the same rows, and it still finishes with an empty base.

The refusal applies only when the output actually splits, no folder URL was given, and a second site turned up. A single urlset has no index and needs no base, so mixed hosts stay fine there. The error names both sites so the user can see the conflict. With a folder URL given, mixed hosts are allowed, since the base no longer depends on them.

Tests should pin down several things. The split CSV's index should now use the host root rather than the rows' folder. Host case should be ignored. A given folder URL should win, after normalization, including an IDN host turning into its punycode form. Mixed hosts without a folder should be refused, naming both sites, with no index or part file left behind. The skipped-row cases should be counted, while an upper-case "HTTPS://H/" row is kept as written. The dialog test should cover a CSV inside a project folder as well as one outside any project.